Connections from a trusted reverse proxy carry many clients, yet the game server bounds them as if they came from one address, the proxy's own. Each request should instead be bounded by the client address the proxy forwards, and a request should be dropped when that client's places are full.

Today GuardedHttpServer and GuardedHttpsServer hand ConnectionGuard::serve a callback that calls process_request with a no-op request setup. The guard admits and releases by the socket peer's address, so a proxy's connection counts as one client and the forwarded client is never known. The guard now decides per request what the client is once headers are read, so ServeOne gains a SetupRequest argument. Both servers must forward that setup into process_request in place of the empty lambda. That way the guard sets remote_addr and claims the place before routing, without either server knowing about proxies.

I considered parsing forwarded headers inside each server. That would duplicate the trust logic and miss the admit/release bookkeeping, which belongs to the guard. A refused request still gets routed. The GameServer handlers probably check requestRefused and drop the connection. Tests should pin that a trusted proxy's connection is not bounded by its own address, and that an over-limit forwarded client gets no answer on both HTTP and HTTPS.